The source tree is not formatted consistently. The trailing comments on the JPEGSegment fields sit two spaces past the code, while other files use one. Opening braces, include order and long-line wrapping also vary from file to file. The whole tree should follow one formatting style so reviews show only real changes.

In the JPEGSegment struct, the trailing comments on marker, offset and payload are aligned with two spaces after the longest declaration. The reformatting elsewhere uses a single space before trailing comments. An example is the png_set_swap line. So this struct is out of step. The fix is to realign the three comments one column to the left. Their text and the fields stay as they are, and so do isApp and the signature helper.

This is a whitespace-only edit. I am doing it alongside the tree-wide formatter pass rather than as separate hand tweaks, so that running the formatter again leaves this file untouched. Nothing about layout, defaults or behaviour changes. Existing JPEG parsing tests should pass without changes. The useful check is that a formatter dry run over the tree reports no further differences.